Every end-to-end suite repeats the same lines to reset the program to a fresh start and to make the worker read a chosen virtual mouse. The copies already differ in the order of their reset calls. This duplication lets them drift further apart. The set-up should live in one shared place, so every suite starts and selects a device the same way.

In this profile test's bringUp, the code resets shutdown with PostMsg::resetShutdown, clears the record with CurrentRecord::replace(FlashDataMap{}), and calls LinkFlags::resetAll. It then calls SlotSelectMouseInfo on the worker, sets LinkFlags::DevicePagesActive, and calls requestRun. The light, device-link, buttons and advanced suites carry the same lines, and the device-link copies reset in a different order. I want two inline helpers in the shared virtual-mouse set-up header. freshProgram does the reset, and run mirrors what choosing a device in the list does. That header then needs PostMsg, LinkState and Worker included. Moving the helpers onto a test base class would not suit these suites, since they are separate test classes that already share only the header's free functions.

The order inside run matters. The worker has to have the device before the pages are marked active and before the run is requested, so I keep that sequence exactly. In this file, SelectedDevice::set and creating the Buttoninterface page stay between the reset and the run, as they are now. The existing wait on LinkFlags::ButtonFilled with its 10000 ms timeout should still pass unchanged, and that is the test that pins the behaviour down.